GetRecord walks through records in two ways. Unfiltered, it steps the cursor over the store. Filtered, it steps the filter position over the filter list. Both walks follow the same current/next/prior rules, but each has its own hand-written copy, so a fix to one can easily miss the other. I want a single definition of the stepping rules that both walks use. The visible behaviour must stay exactly as it is today: the same results at each boundary, the cursor following the filter list, and the same "No Records" error.

After the early grEOF for an empty set, GetRecord splits on filtering_, and each branch has its own switch over the mode. gmCurrent returns grOK when the position is within [0, count) and grError otherwise. gmNext advances while the position is below count - 1 and otherwise returns grEOF. gmPrior, when the position is above 0, sets it to std::min(position, count) - 1 and otherwise returns grBOF. The filtered branch then maps filterPos_ through filterList_ into cursor_ on grOK. Both branches throw EDatabaseError("No Records") when the result is grError, doCheck is set and the mode is gmCurrent. Apart from which integer moves and that final mapping, the two branches are the same, and that duplication is the whole problem.

I'll move the switch into a file-local function that takes the position by reference, the count and the mode, and returns the result. GetRecord then binds a reference to filterPos_ or cursor_ depending on filtering_ and calls it once. The code already suggests another route: keep two branches and call the helper from each. But then the follow-up would still be duplicated, including the throw. With one reference I get one call followed by one tail. That tail sets cursor_ from filterList_ only when the result is grOK and filtering_ is set, and throws on the grError/gmCurrent/doCheck case. Since grOK and grError can't both hold, the else-if ordering doesn't change which branch fires.

I need to keep the edge cases exactly as they are. The clamp in gmPrior brings a position past the end back to count - 1. gmCurrent never moves the position. On grEOF or grBOF the position stays where it was, and when filtering, cursor_ does not change. The empty-count early return stays ahead of all of this. The helper needs std::min, which the old code already used, so I expect the include is already there, but I'll check.

Tests should run both modes, filtered and unfiltered, through the same boundary walk: next at the last record gives grEOF, prior at the first gives grBOF, and prior from a position past the end lands on the last record. When filtered, cursor_ should equal filterList_[filterPos_] - 1 after every grOK. "No Records" should be thrown only for gmCurrent with doCheck, and not for grEOF or grBOF.